Copying a shipped folder tree into the user's space is written twice: once when the program folder is prepared (the demo presentation and the default resources), and once when the web export copies the web player's files. The two copies behave differently: one keeps files already present and makes copies writable, the other does neither. I want a single way of copying a tree, shared by both places, so that they behave the same. Each caller should still report a failure in its own words and name the path that could not be made or copied.

In this file, a local `copie_arborescence` creates the destination and walks the source with a `QDirIterator`. The walk includes hidden entries and subfolders. It creates every subfolder, copies only the files that do not exist yet, and then adds owner write rights so the user can edit copies of installed files. On failure it writes one of two messages into `erreur`, one for a folder that cannot be created and one for a file that cannot be copied. The web exporter has its own loop with different rules. It walks files only, creates each parent folder, and treats any failed `QFile::copy` as an error. That means a file already at the target counts as a failure there. Two loops over the same kind of job will keep drifting apart.

I am moving the walk into the file-system helpers, next to `avec_separateur`, keeping this file's behaviour: folders are made, existing files are kept, and copies are made writable. The interface changes. The helper returns the path it could not make or copy, or an empty string on success, instead of filling an error pointer. The callers word their errors differently. The exporter sends the path to `echecEcriture`. This file needs a sentence about the presentations' folder. A returned path serves both, and the helper never has to hold user-facing French text.

Here, a small `copie_livree` wraps the helper and turns the returned path into "« … » ne peut pas être copié dans le dossier des présentations.". Both call sites in `prepareProgramFolder`, for the demo and for the shipped `defaut` resources, use it. The folder-versus-file distinction in the message goes away. The quoted path still says what failed, so I accept that. The fallback message after a plain `mkpath` of `defaut` stays as it is. `QDirIterator` and `QFile` are no longer needed here, but `QFileInfo` still is. I still need to check that this file includes the header declaring the helper. The exporter will now keep files that already exist in its output instead of failing on them, so that path needs a look. While I'm at it, the several local `cite` helpers can share one quoting function.

Tests should pin down the following. A tree with nested and hidden entries is copied whole. A file already at the destination is left untouched, and is not reported as a failure. A read-only source file gives a copy its owner can write. A destination that cannot be created returns the destination itself. A failing file copy returns that file's path, and the message in `prepareProgramFolder` quotes it in native separators.